Numbers are hard to read in several places. In Japanese faces the full stop at small sizes has a tail and looks like a comma, so values such as 1.5 and 1,5 get confused. This happens in the sheet's grid, the keypad captions, the constants memo in setup, elided labels, tool tips and inline code in help. The choice of grid face depends on a fixed list of family names, which misses whatever else a desktop has installed. Numbers should be drawn in an installed face whose point reads clearly, while Japanese text keeps its own face. Any chosen family should still follow the desktop's fonts.

Today FixedPitchFamily takes a QFontInfo of the given font. It keeps that family when it is fixed-pitch and not one of four hard-coded Japanese families. Otherwise it tries a hard-coded trio of "clear" monospace families, then the font's own, then a fixed-pitch Japanese family, then a scan of every QFontDatabase family through IsFixedPitch. Every step asks Qt to resolve a family by name. The lists only recognise faces someone thought to write down. Nothing stops the same tailed point from turning up in labels, tool tips or the setup memo, because only the grid goes through this function.

The underlying need is to judge faces by what they actually are. I need three facts about each face: whether it is fixed-pitch, whether it writes Japanese, and whether it can draw the characters a number uses (digits, point, comma, signs and E). fontconfig already holds all three in its cache: FC_SPACING, FC_LANG and FC_CHARSET. FcFontSort also gives the desktop's own order of preference for a list of families, so the first entry is what fontconfig answers for them. I will reduce each sorted face to a FaceFacts, dropping duplicates by family names and faces with no name. The actual decision goes to ChooseGridFace and ChooseNumberFace in platform/face_choice.h, which only see plain data. That keeps the policy testable without fonts installed, and this file stays limited to querying fontconfig. Going through QFontInfo per family instead would keep the name-list approach and open fonts. Running the configuration substitution is the expensive part, so I will cache the answer per QStringList for the run.

Spacing counts as fixed for FC_MONO, FC_DUAL and FC_CHARCELL, and defaults to proportional when the property is absent. Japanese only counts on an FcLangEqual match for "ja". If a face carries no charset, drawsNumbers keeps its default. A null result from FcFontSort leaves an empty list. GridFamily falls back to the desktop font's family when the choice is negative. NumberFamilies returns an empty list when the choice is the first face, meaning the font's own face already serves. Otherwise it puts the chosen face in front of the font's own families, so glyphs the number face lacks, such as Japanese, still come from the original. OwnFamilies falls back to family() when families() is empty. The grid search appends "monospace". Other fonts get a generic family from their style hint: serif, monospace, or sans-serif by default.

On the API side, FixedPitchFamily becomes GridFamily, and I add NumberFamilies plus UseNumberFace for a widget and UseNumberFaceInTips for QToolTip's font. These only replace the families, so size, weight and the rest still follow the desktop. JapaneseFamilies loses its fixedPitch filter, since the grid no longer goes through it.

Callers need to follow. The main window's grid and the keypad switch to GridFamily of the system fixed font, and help's inline code spans get the grid family before the fixed one. The setup memo adds IPA's proportional Mincho to its preferences, calls UseNumberFace, and refits its minimum height when the font changes. ElidedLabel takes the number face too. Where UseNumberFaceInTips gets called still needs a look. The build also has to link fontconfig, which probably needs checking.

Tests belong on the pure choosers. Given FaceFacts lists, a test should confirm that a fixed-pitch face with a clear point is picked for the grid and that NumberFamilies-style selection returns index zero when the own face suffices. It should also check what happens when no face qualifies. On the fontconfig side, a test can check that a face missing the number characters never sets drawsNumbers.